When the voice keyer hits the same trouble twice in a row, the operator hears about it only once. An example is a function key pressed again while the audio output device still cannot be opened. The second failure leaves the same text in the report, so the screen shows no new notice and the key seems to do nothing. The recording prompt has a related flaw. If a failure repeats the text of an earlier one, it is not recognised as new, and an old problem can be shown as the reason a new recording failed. Every failure should be told every time it happens.

Right now every failure path in VoiceKeyer writes its text straight into the report through SetReport: Tell, an unreadable clip in RunPlay, an output device that will not open, a failed Write, a capture device that will not open, and a failed Read. Anyone who follows the report finds out something went wrong only by comparing problem strings. The voice takeover code keeps the last problem it saw in its followed copy and draws a notice only when the text differs. The recording prompt remembers problemBefore and treats a failure as new when the text changed and is not empty, but once the thread is no longer busy it returns whatever problem the report holds.

The root cause is that a string stands in for two things: what went wrong and the fact that it happened. The same trouble twice produces the same string, so it cannot be told apart from no trouble at all. After a successful playback, repeating the old message could also look like "nothing happened." Clearing problem on success might seem to fix this. But readers that compare strings would then miss a failure that happens between two polls, and an empty problem would have to mean something new.

Instead I want a counter next to the text, problems in VoiceReport, that goes up by one for each failure. The text stays as the latest description. Followers compare counts rather than strings. So that no path is missed, I will route every failure through one private helper, Trouble, which sets the text and increments the count in a single SetReport. Tell becomes a thin wrapper around it. That keeps each increment inside the same report update as its text, so a reader cannot see a new count paired with an old message.

The callers have to change with it. The followed struct in the header tracks problems instead of problem, and TakeOverVoice shows a notice when the count moves. WaitForRecording takes the count from before StartRecording. It returns the problem when the count has changed, and it returns nothing when the thread goes idle without a new failure, rather than echoing a stale message. When nothing was captured, Record should add the reason only if a new problem was counted, and otherwise say simply "Nothing recorded".

A test should pin down the repeat case. After the unopenable output device has already produced its notice, pressing the same key again should raise problems by exactly one and still key no PTT. The existing message check stays as it is. Recording could use a similar check, that a failure repeating the previous text is still reported, but the playback case is the one the user meets.